The command-line tool (tessivar-cli) prints its help and messages only in English, while the program it mirrors is used in other languages too. The help text, meaning the usage line, each command's purpose, and the notes on JSON output and bad input, should come out in the user's own language by default. A user should also be able to choose the language with a --lang option. An unknown or missing value for that option should be treated like any other bad input: one line on stderr, nothing on stdout, exit status 2. Output that goes to a Windows console should also show non-ASCII text correctly.

Today every word the tool prints is English, either a literal inside this file or taken from kOptionGroups. The Command table holds each command's purpose as a string_view with the wrapped help text written out in place. Help() writes "Usage:\n" and a final paragraph about --json and bad input as literals. All of it goes through Out, whose operator<< on text calls fwrite on the stream directly. There is no place where a language could be chosen. On a Windows console, raw fwrite of UTF-8 bytes probably shows accented text wrongly.

I am moving the translatable text out of this file into tables of Words, indexed by language. Words come from a help_words.h, with entries such as kUsage, kDecodePurpose, kEncodePurpose, kJson, kLanguage and kBadInput. Command::purpose becomes a const reference to a Words entry. Out gets an overload for Words that picks the entry for cli::OutputLanguage(), so call sites stay as they are and each one keeps a single chain. I considered an alternative: resolve the language once and pass plain string_views around. That would mean threading the language through ShowOptions and every helper. A process-wide output language fits a tool that sets it once at startup. The command names, argument syntax and "tessivar-cli" stay literal, because users type them exactly and they must not be translated. The help also gains a line for the new language option, kLanguage, placed between the JSON note and the bad-input line.

The language has to be known before anything parses or prints. So main first calls a ChooseLanguage step. It sets the output language to UserLanguage() and then asks TakeLanguageOption to remove --lang and its value from argc/argv. It takes argc by reference so that Run sees the remaining arguments unchanged, and existing parsing does not need to learn about --lang. If the result is kChosen, that language wins. kChosen and kAbsent both return 0. An unknown value or a missing value produces the one error line the header comment promises, naming cli::kLanguageOption and listing the codes from kLanguageNames, and returns kBadInput. Run is then skipped, so stdout stays empty. The error line itself stays English for now, which matches the other error messages in the file. I'm not certain what TakeLanguageOption accepts, such as whether it takes --lang=xx or uses the first or last occurrence. That still needs a look in language.h.

Writing moves to console_out.h. Out's text operator calls cli::Write(stream_, text) instead of fwrite, so console output can be converted for Windows while redirected output stays plain bytes. Because that layer may buffer or write through its own path, main must check cli::FinishWriting() together with the existing fflush/ferror checks. A failure there turns a 0 status into 1 and leaves a nonzero status alone, as before. The comment now also covers a console that has gone away.

Other files have to exist or change to match: console_out.h with Write, FinishWriting and its Windows path; help_words.h with the text table and its indices; and language.h with Words, kLanguageNames, UserLanguage, Set/OutputLanguage, TakeLanguageOption and kLanguageOption. The English entries in the tables should match the old literals, including the eight-space continuation indentation and the trailing newlines. Words has to outlive kCommands, since the table holds references to it, so the tables must be constant-initialized statics. That ordering is worth checking.

Tests should pin the following. With --lang set to English, help is byte-for-byte the old text plus the new language line. --lang with each listed code selects it. --lang can appear anywhere among the arguments and does not disturb decode or encode parsing. --lang with an unknown value, and --lang with no value, each give exactly one stderr line listing the codes, no stdout output, and exit 2. A closed stdout still yields a nonzero status.